Diatonic chord drill questions cannot yet be recorded and judged later. The plain chord drill can already hand a question to an assessor that decides afterwards whether the student was right. For diatonic chords nothing of the kind exists. It needs to work for both question types: picking the chord's name from a list of choices, and writing the chord on a staff where the lowest note is given. The later verdict, the feedback scores and the counts must match what the live drill would decide. Malformed answers must be refused rather than guessed at.

Today the diatonic drill judges only live answers. In `checkEnteredChord`, it keeps the sounding notes of `answerNotes` and stable-sorts them low to high with a non-enharmonic compare. It then compares them with the question chord by spelling. `chordNotes` builds a chord from the drill's own `key` and `clef` members. A later assessor has no drill object, so none of this logic is reachable. It would hold only what was stored at question time: the chord name, the key as a code, the question type and the chord number.

So I pull the reusable pieces out as static functions. `soundingLowToHigh` takes over the filtering and sorting, and `checkEnteredChord` now calls it. `chordNotesIn` takes the chord, key and clef explicitly, and the member `chordNotes` forwards to it. The chord drill takes the same route with `placeFromC` and `judgeEntered`, so the two topics stay parallel.

I could instead have the assessor rebuild a drill and call `isAnswerCorrect`. That drags in drill state the record does not carry. Shared statics keep both paths on the same comparison and are easier to keep in agreement.

`prepareAssessment` casts the assessor object and fails if the cast fails or there is no question chord. It fills the stored fields and builds the question notation. That score has no time signature, is single and middle justified, uses the drill's clef, and shows the key signature when `showKeySignature` is set. For the writing type, the copy given to the student holds only the lowest question note. Since the record always gives that note, the assessor has to judge as if the student started from it.

That leads to the tricky cases in the counts. If the student keeps the given note, it is left out of the expected and correct counts. If the whole chord is written an octave up, the given note is no longer there, so it counts as expected. An extra note adds one incorrect note. A wrong choice in the identify type has to be shown as the chosen chord, spelt in the question's key. That display must agree with what the drill itself fills into `answerNotes` when `chosenIndex` is set.

The test runs on one diatonic level with both question types. It checks that the stored assessor fields match the drill. It checks that the choice count and correct index carry over. For the writing type, it checks that the given notation holds exactly the lowest note and that submit is enabled.

For answers, the test covers right, other and out-of-range choices. For written chords it covers the chord as asked, written top to bottom, only the first note, an octave up, with an extra note, and no notation at all. Malformed answers must make `assess` return false with result code 6. Otherwise it checks the `correct` flag, the question caption, and that the question notation is in select-to-play mode with an SMF present. The answer notation and answer SMF must exist only when the answer is wrong. A wrong choice must be spelt correctly and must match the drill's own answer notes. The expected, correct and incorrect counts must follow the rules above. Finally, for a written chord, the caption must never claim the answer "would sound correct".